The randomized peer tests that compare our plain text box against Qt's text box wait out the double-click interval before every click, and in one test before every step. This slows the suites and makes them timing-sensitive. We only need to keep a click from joining an earlier double or triple click. Ordinary clicks that follow other acts should run at once. After a multi-click, the wait must be long enough that each box's timer has run out, even when the boxes are slow.

Right now the fixture sets the double-click interval to 1 ms, and `PeerQuickClicks::Apart` waits twice that. In `RandomActsDoWhatQtsTextBoxDoes`, every act whose kind falls between `Click` and `ClickPastLine` calls it. `StepsOnceApartFromQtsBoxNowAlike` calls it before every act, clicks or not. Two things are wrong with this. First, the wait happens in many places where nothing could combine, which wastes time. Second, 2 ms measured against the interval does not cover the case that matters. After a double or triple click, each box probably keeps its own timer that decides whether the next press counts as a triple. If one box handles events slowly, 2 ms may not be enough for both timers to expire, so the boxes disagree on whether the click extends the selection.

I'll replace `Apart` with a check on the previous and next acts. It waits only when the previous act was a `DoubleClick`, `TripleClick` or `DoubleClickDrag` and the next act is in the plain-click range. That is the one pairing where a click could add to a multi-click. The wait is a fixed 20 ms rather than a multiple of the interval, which leaves generous slack for slow boxes while staying cheap because it is rare. In the random test the call moves above `last = act`, so it compares the real predecessor with the act about to run. It also sits after the skip checks, so acts that get skipped neither wait nor become `last`. In the stepping test, the first act has no predecessor, so the check starts at index 1.

A test should confirm that a click right after a triple click gives the same caret and selection in both boxes, and that back-to-back single clicks still match without any wait.